The database load benchmark and the build-only benchmark each carry their own copy of the same timing loop. That loop resets the tables to their defaults, times the work, times an fread pass over the game folder's database files, and reports per-run milliseconds and a ratio. The copies have already drifted: the build-only benchmark reports no byte count. I want one shared way to time any piece of work against the fread baseline, so both benchmarks report the same counters and new comparisons can be added without copying the loop again.

Today BM_DatabaseLoad and BM_DatabaseBuildOnly each run the same pattern per iteration. They pause timing, call Database.SetDefault(), and resume. Then they take a steady_clock stamp, run the work, stamp again, call ReadWithFread on the folder root, and stamp a third time. Both halves are accumulated as seconds. After the loop each divides by state.iterations() and writes a "_ms" counter for its work, "fread_ms", and a "ratio" guarded against a zero fread time. Only the load benchmark records "bytes", and only it checks for failure, calling SkipWithError and breaking when Database.Load() returns zero. The build benchmark throws away ReadWithFread's return value. The two copies already differ, and that is the real problem.

I'll pull the loop into a function template, TimeAgainstFread. It takes the state, the root path, a name used as the counter prefix, and a callable that returns false on failure. A template keeps the lambda inlined in the timed region, so the measurement does not pick up an indirect call that a std::function might add. The cost is tiny next to a database load, but there is no reason to add it. The name argument gives "load_ms" and "build_ms" as before, so anything reading those counter names keeps working. The reset to defaults stays inside the paused section, as the load loop's comment explained. I'm moving that note into the function's doc comment so the "as at start-up" reasoning isn't lost.

I could have used a benchmark fixture class, which the library suggests for shared setup. But the shared part here is the per-iteration body and the counter bookkeeping, not setup. The folder and file writing still differ per benchmark: the load benchmark also sets nDataVersion and bRemoveCR. A plain helper that each benchmark calls after its own setup is simpler and keeps that setup visible where it belongs.

There are a few edge cases. Build work cannot fail, so its lambda just returns true, and the skip path never fires for it. The failure message becomes name plus " failed", so the load benchmark now says "load failed" instead of "the database did not load". That is a wording change I accept for uniformity. The message is built as a temporary std::string and passed as c_str(); I should check that SkipWithError copies the message rather than keeping the pointer. The zero-fread guard on the ratio stays. If an error breaks out before any iteration finishes, the division by iterations is the same as in the current code, so I am not changing that behaviour here.

One visible difference for the build-only benchmark is that it now also reports "bytes". I think that is correct, because it makes the two benchmarks' output directly comparable. The unchanged lines around these benchmarks should be checked for any other copy of the loop that could use the helper too.

Behaviourally there is little to test beyond running the benchmarks. Both should still register with millisecond units and a 2.0 MinTime. Both should report their "_ms", "fread_ms", "ratio" and "bytes" counters. The load benchmark should still skip with an error when Database.Load() fails, for example against an empty or corrupt folder, and the timing figures should stay in the same range as before the refactor.